The web view embedded inside other views still runs on the engine's default page. Its pages can navigate to any scheme and can hand such addresses to outside handlers. It should behave like the application's other pages: navigate only to web addresses, with new-window requests still going to the owner.

Today the WebEngineEmbeddedView constructor connects to newWindowRequested on the page the view creates by default. That page is a plain QWebEnginePage, so nothing restricts where it navigates. A script setting location.href to a custom scheme, or opening a file address, goes through without any check. Our WebPage already restricts navigation to web addresses and inline content through isNavigable and applies a WebLinkPolicy. The view should run on a WebPage, owned by the view and installed with setPage. A second connection to newWindowRequested would be wrong, because WebPage::handleNewWindow would also send the request to the link policy. So WebPage needs an optional owner handler that replaces m_policy.openNewWindow when it is set, and keeps today's behaviour when it is not.

An integration test should load a real page in the view. It should call window.open with a file address, a custom scheme and an https address, then set location.href to a custom scheme. The browser should receive only the https address, and the page's url should stay the same. With a handler set, handleNewWindow passes on any address it is given. I still need to confirm where non-web addresses are filtered out before they reach the owner.